A scan today tunes with the window's raw text settings. A field that is not a number is only found deep in the tune, and the CLI carries text too. Tuning should run on settings that are already numbers and checked. A field that fails the check should end the scan with its message. The plugin scan test has to follow.

The test feeds runScan a TuneSettings whose freqRange comes from fieldsForChosenLnbType for "Ku-Band". Its stub view, NoWindow, has a checkpoint that returns nothing. The scan is moving to a TuneRequest: numeric fields such as frequencyKhz, symbolRateSps, horizontal and band, read once from the text by tuneRequest. ScanView::checkpoint now returns a Status, so the tab's view can fail when it re-reads the fields the user edited between steps. The stub has to return Status::ok() to keep overriding.

I keep building the Ku-band TuneSettings and turn it into a request with tuneRequest, dereferencing the Result. I don't hand-write a TuneRequest, so the test goes through the same reading the tab and CLI use. That dereference assumes the defaults read cleanly. If they did not, the test would break there, which is fair. The expectation that the scan outcome is ScanOutcome::Completed stays as it is.